Saving a book that has more than one name is done by overwriting the file in place. If that write stops partway, for example because the disk fills up or the program is killed, the only copy of the book is left cut off, holding half new text and half nothing. We want a save in place never to leave the user with nothing whole. Either the old book stays as it was, or a complete copy of the new text survives somewhere the program knows about, recorded against the book it belongs to.

Today `WriteBookFile(path, book)` has two ways to save. A book with one name gets a new file that replaces it, so its inode changes. A book with a second hard link is written in place so the other name keeps seeing it. The replacement path is atomic, but the in-place path is not. The existing test `AFullDiskInPlaceReportsItAndLeavesWhatWasWritten` pins that down: under a 64 KiB file size limit, it expects `second.csv` to hold exactly the first 64 KiB of the new text. That test treats the truncated book as correct behaviour, and it is exactly the loss I want to remove.

An in-place overwrite cannot be made atomic, so the remedy has to be a second whole copy. Before the book is touched, the new text goes to a recovery store. Each copy remembers the book path it belongs to. Once the book is written completely, the copy is removed. A crash in between leaves a cut book plus one whole copy, and the program can offer that copy later. So `WriteBookFile` takes a third argument, the recovery store, and every caller has to pass one. That covers the tests, the fixture's `recovery()`, the `BookCommands` that now hold a `RecoveryStore`, and the helper writer program. The helper gets the recovery folder as a fourth argument. For the kill test it also needs an `@file` form for the text, because tens of thousands of rows will not fit on a command line.

There are two failure orders to get right. If the copy itself cannot be written, the save must stop before the book is opened for writing. The user then gets the disk-full message plus a line saying the copy could not be made, the book still reads "old\r\n", and no copy is left behind. A process file size limit hits the copy first, so that is what the old size-limit test becomes. If the copy succeeds but the book's own disk is too small, the book must still stay old. Here the message should be exactly the disk-full one, and the copy should be dropped because the book was never changed. To keep the old book whole in that case, I need to find out the space is missing before the first byte of the book is overwritten. My plan is to reserve the needed length first, and that path still needs a careful look. A real 64k tmpfs, the `SmallDisk` that now moves into a shared support header, is the honest test for this. It skips without root.

The tests that run the writer as nobody need a recovery folder that nobody can write. So the `Nobody` helper creates its own folder beside the writer and opens its permissions fully, instead of using the test's folder.

The test for a killed save starts the writer as a separate process on a large book. The book has a second name, so it is written in place. The test times one whole save first and asserts that it leaves the new text with no copies. It then runs 40 rounds, killing the process at points spread over the second half of that time. After each kill, the book must read as the old text, as the new text, or as something cut. When it is cut, there must be exactly one copy, holding the new text, and its `bookPath` must be the book. Copies are cleared between rounds. How many rounds produce a cut book depends on timing, so the count is recorded as a property rather than asserted.

The existing tests only need the extra argument. Their expectations stay the same: a single-name book is replaced, a linked book keeps its identity, and an unwritable folder or a foreign owner still leads to a write in place.